The command-line tests have grown past what they are worth. The runner can start the program through a shell with an extra prelude and a custom environment. That is used only for a few checks: a full disk faked with a file-size limit, help output together with the no-display message, and an argument byte that is not valid text. These depend on a POSIX shell and on how the host treats signals and display variables. The suite should be lean again. The runner should just run the program and report its exit code and output, keeping the store checks that matter.

Today `vidorev` takes the arguments, an optional prelude string and a process environment that defaults to the system one. With no prelude it starts `VIDOREV_APP_PATH` directly. With one, it starts `/bin/sh -c` and passes the prelude followed by `exec "$0" "$@"`, so the program path and arguments ride along as positional parameters. Three callers need that machinery. The store test sets `trap '' XFSZ; ulimit -f 0` so that a `settings set` write fails, and expects exit code 1 with "cannot be read or written". The help test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to provoke the "no display" message. The text test uses `printf` in the shell to append a 0xFF byte and expects exit code 2 and "not valid text".

Each of these leans on the host rather than on the program. They assume a shell at `/bin/sh` and that `ulimit -f 0` plus an ignored SIGXFSZ turns a write into a clean failure. The no-display case assumes that removing three variables really leaves Qt without a platform, which probably depends on how the machine and the test runner are set up. That is a lot of setup and quoting for a small share of the behaviour. It is the kind of test that breaks for reasons unrelated to the code. The other test files are being trimmed in the same spirit, with case tables folded into single compact comparisons and lesser scenarios dropped. So I would rather drop these checks than keep patching around environments.

I could keep the prelude parameter and remove only the flaky callers. But an optional argument that nothing uses invites someone to reach for the shell again. I will cut `vidorev` down to the arguments alone: start the program directly, wait up to the same 30 seconds, and report -1 on an abnormal exit as before. With no shell in between, arguments go through untouched and the quoting questions disappear. The three checks go with it: the full-disk tail of the store test, `HelpExitsZeroEverywhereAndNoDisplayIsSaidPlainly`, and `ArgumentsThatAreNotTextAreRefused`.

The store test keeps what it is named for. A file that is not a store is named, refused and left as it is. Reading through `settings get` and `settings export` on a missing store creates nothing, and the file still does not exist afterwards. I keep the `diary new --user ann` call with exit code 0 and store its path in a local, with a note that writing is what makes the store. That keeps the contrast between reading and writing. The test's leading comment must lose its clause about a disk with no room.

The header changes from `test_env.h` to `gui/desk.h`. I still need to check that the fixture's `dir`, `store()` and anything else the file uses are reachable through it, or the file will not build. Nothing else here needs the environment types any more.

After the change, the tests should pin down the remaining behaviour: the refused non-store is named and untouched, reads on a missing store print the default and exit 0 without creating the file, and writing a new diary succeeds. The screenshot test further down keeps calling the simpler runner with plain arguments, so it should need no change beyond a compile check.